Two fingers resting side by side on one row can still be swapped or moved apart by the Precise dual-touch pairing. If their shared peak splits for a frame or two, as happens over a dead electrode, the fingers leave the row's peak when the split ends. They should stay on the merged peak, because on that axis it marks both their places.

At present, when the fingers go from apart back onto one line (DualFingerSameLine), MotionPairing::Process always calls OnOneLine and sets merging_. It treats the merged peak as two fingers crossing, and places each finger using the amplitude share learned while they were apart. HoldStill already counts apart_ per axis up to kMinPoints, but that count only decides whether a finger is held. So a split lasting one or two frames, such as the one a dead electrode under the peak produces, is enough to make the merge look like a crossing.

My plan is to keep a sticky per-axis flag, seenApart_. HoldStill sets it once apart_ on that axis reaches kMinPoints, and the reset path clears it along with rest_ and apart_. In the same-line case I pick the axis the same way OnOneLine does: the X flag if f.x equals g.x, otherwise the Y flag. If that axis was never seen apart, I break out of the switch and let the classic handling place the fingers. A test should move two side-by-side fingers along Y, split their row peak for two frames, then stop, and check that both outputs stay on the peak.